When an LE is started and a Cancel's 0 follows before its controller has shown that it took the 1, the program does not reliably treat that LE as running. The controller may still take the 1 and start the LE. A stop such as "Stop All LE" must then send its 2 to that LE, and it must not keep treating an LE whose controller never took the 1 as running forever. The wanted rule is this: a 1 that was carried keeps the LE running until a frame shows the controller took it, or until more idle frames arrive than a late controller sends. Each new 1 starts that count again.

The case is a 1 that went out in a reply, followed by a Cancel: endAutomaticRuns and then a clear of the run command. That leaves the command at 0 while the controller may not yet have acted on the 1. Deciding whether the LE runs from the present command or phase alone is probably wrong here, and that decision is what makes "Stop All LE" write a 2 or a 0 at byte 2 of the next reply. If the LE is not counted, a controller that takes the 1 late starts an LE that nothing stops. If it is counted with no limit, stops keep going to an LE that never started.

I plan to keep the carried 1 pending. A frame in phases 1 to 6 resolves it: phase 1 means the controller took it and is starting, so the LE runs, and phase 6 means it went through and is resting, so the LE does not run. Idle frames in phase 0 count toward a bound, kIdleFramesUntaken, which is how many idle frames a controller within the link's timing may send before it takes a reply. The LE still counts as running at exactly that many idle frames and stops counting one frame later. Giving up at the first idle frame would be too early, because two or three idle frames are normal for a late controller. Frames in phase 7 must not count as idle, so even the bound's number of them leaves the LE running. A new 1 restarts the count from zero.

The test should drive these cases through a rig on LE index 2. It starts by click, checks the reply carries 1, applies the Cancel's 0, then feeds the listed phases, where -1 stands for a fresh 1 carried. It finishes with Stop All LE and one more frame, whose phase repeats the last one, or is 0 after a fresh 1. It then checks that byte 2 of the reply is 2 or 0. The stop-kind tests in other files also probably need a look for the one-to-three idle-frame states.